The waiting window that comes up during long loads, exports and cuts misbehaves once it shows a percentage and a Cancel button. Cancel can be clicked again and again while the work winds down, sending one stop request per click. Minimising the main window and restoring it drops the percentage and Cancel, leaving a bare spinner while the job still runs. After a real close, the next job should start with the plain spinner. Progress and Cancel should also be part of the window's designed layout, not patched in later.

Today WaitingWin only builds the percentage label and the Cancel button the first time setProgress() is called. It creates them in code, styles them with inline style sheets, and inserts them into ui->gridLayout at rows 1 and 2. Cancel is wired straight to cancelRequested, so every click emits again, even though stopping an export or cut takes a moment. hideEvent() hides both widgets on every hide, whatever the reason. When the owning window is minimised, the dialog gets a spontaneous hide and loses its progress controls. After a restore it shows only the spinner until the next progress report, and it can show the bare spinner for good if no further report arrives.

I want the label and button to live in the form as lb_progress and pb_cancel, so layout and look sit with the rest of the dialog. That means the .ui file needs both widgets added, with the styling that is now inline. Once that is done, the lazy creation goes away, along with the QLabel and QPushButton pointers the header probably declares and the two includes here. The constructor puts the dialog in its plain state through a small leaveProgressMode(), which clears a progressMode_ flag and hides both widgets. I add QHideEvent because hideEvent now has to read spontaneous().

In setProgress() I keep a flag so the widgets are shown, and the button re-enabled, only on the switch into progress mode. Later calls just update the text. The click handler disables pb_cancel before it emits cancelRequested, so one request goes out per progress session. The button has to come back enabled for the next job, and entering progress mode is the natural place for that. For clamping I use !(fraction >= 0.0), which sends NaN and negatives to zero, then min with 1.0 and floor, so 0.999 reads 99% and only real completion reads 100%. One difference from the old isfinite check is that positive infinity now shows 100% rather than 0%. That seems the more honest reading.

In hideEvent I still stop the movie every time, but I only leave progress mode when the hide is not spontaneous, meaning the dialog was really closed or hidden by the code. A minimise keeps the percentage and a possibly already-disabled Cancel, so the restored window shows the same state as before. I still want to check how the main widget shows and hides the dialog, given its new busy count and close question. If it ever hides the dialog between two phases of one job, a later setProgress() brings the controls back with Cancel enabled again. That is acceptable, but it is worth knowing about.

A test should check several things. setProgress(NaN), setProgress(-1) and setProgress(1.5) show 0%, 0% and 100%. setProgress(0.999) shows 99%. A first call shows both widgets with Cancel enabled. A single click emits cancelRequested once and leaves the button disabled, and a second click emits nothing. A spontaneous hide keeps the progress widgets. A programmatic hide or close, followed by a new show, gives the plain spinner until the next setProgress(), which enables Cancel again.